The bot factory functions, such as fCreateBotRotateOn and its siblings for move, scale, follow, switch and so on, hand back raw owning pointers. This makes it unclear who deletes the bot and invites leaks. Callers should receive ownership explicitly and have cleanup happen automatically.

Each factory, fCreateBotRotateOn included, currently does a bare `new` and returns a raw pointer to the concrete bot type. Nothing in the signature says the caller owns the result. Any caller that forgets to delete it, or bails out early, leaks the bot. I want the factories to return std::unique_ptr to the concrete type, built with std::make_unique. I keep the concrete type rather than the base class, so callers that touch type-specific members still compile. A unique_ptr to a derived type also converts to one for the base where needed. Every header that declares a factory needs <memory>.

There is one wrinkle. make_unique forwards its arguments, so the braced {ax, ay, az} that used to initialize the vector parameter no longer deduces. I have to spell it as KS_VEC3{ax, ay, az}, and the same applies to the scale and rotate-to factories. The unused trailing parameters of fCreateBotMoveOn stay as they are.

Call sites probably store or delete these pointers today. Each one still needs a look so it can adopt the unique_ptr or call release() where a container takes ownership. A test should confirm that a created bot has the right fields and is destroyed exactly once.